Help → Help in the main window currently hands off to a one-shot routine that always looks for the guide beside the program. It should show the guide in a window of the main form's own, kept and reused across requests. Tests should be able to point Help at another folder.

Right now mnuHelp_HelpClick calls ShowHelp with QCoreApplication::applicationDirPath(), the injected URL opener open_url_ and prompt_. Every click starts fresh, and the guide can only ever come from the program's folder. A test cannot put a guide somewhere else without touching the install directory. I want the main window to own a help window. It is created lazily on the first Help click as a child of the form, built with open_url_ so the opener seam tests already use still applies, and reused on later clicks rather than rebuilt. Its ShowGuide call takes the folder and prompt_, which probably keeps any "guide missing" message going through the same prompt as before.

For the folder I am adding a helpDir_ member with a SetHelpDir setter. I am not changing the default. An empty helpDir_ means falling back to applicationDirPath, so normal runs behave as they did. The header needs a forward declaration of TfrmHelp and the two members, and the .cpp includes help_window.h. Tests should pin down three things. Help with a set folder uses that folder. Repeated clicks reuse one window. With no folder set, it falls back to the program's folder.